The protein summary's layout moves around depending on the structure. Right now the quality lines come straight after the average residue score, and the list of residues below the 3D-1D window test sits before the membrane section. Because the quality block varies in length from model to model, the transmembrane domain table and the membrane lines start at different places. Anyone reading or comparing summaries has to hunt for them. The basic counts, the transmembrane table and the membrane section should keep fixed places, with the window-test and confidence details coming last.

Today SummaryLines builds the fixed header lines: residue count, total SASA and average residue score. It then calls JudgeProfile and appends QualityLines right away. The blank line and the "Predicted Transmembrane Domains:" header follow, then the domain rows, then the "Below the 3D-1D Window Test:" stretches when verdict.lowRuns is not empty, and the membrane block only at the very end. Everything after the score line shifts with however many lines QualityLines yields, and that depends on whether the protein is a predicted model. So the transmembrane table and the membrane section have no stable position.

I'll reorder the sections rather than try to pad the quality block to a fixed length. Padding would be fragile and would leave empty lines in the output. The transmembrane header lines can join the initializer list directly after the average score. The membrane block, still guarded by protein.membrane and preceded by a blank line, moves up to right after the domain rows. Then JudgeProfile runs, and a blank line separates the QualityLines output, with the low-stretch list last. The verdict still drives both QualityLines and the low-run check, so it only has to be computed once, just later. I'll leave a short comment explaining why these parts come last.

One edge case: the quality block now always gets a leading blank line, including when QualityLines returns nothing. That needs a look, so no stray trailing blank appears. In a related change, the model-only quality cells become "-" instead of empty, and the header comment gets the matching wording.

Tests should pin down the exact line order in four cases:
- with and without a membrane,
- with and without low runs.

They should also check that the domain table's index stays fixed whatever QualityLines produces.